The binned neighbour search spends too much time in its innermost loop. For every bin along c, it walks the bin's atoms one by one. Each atom goes through several data-dependent branches: the window test per axis, the centre test, the farther-than-reach test, and then the plane-distance and buffer work. This branch-heavy per-atom path is the hot spot when a cell holds many atoms. The search should get faster for large cells while producing exactly the same candidates, with the same order keys and the same "whole" result as today.

In the loop over pairs along a, b and c, the code skips a bin whose reach exceeds beyondReach2, marking the search not whole if the bin has atoms. Otherwise it loops over the bin's atoms. For each atom it folds the fractional difference into the window with the windowed lambda, which shifts the difference by one and the translation down by one when the difference is below -epsX. It rejects images outside the search ranges, computes the squared length, drops the centre, and flags whole as false beyond farther2. Only then does it do the expensive work: slot lookup, radius, sqrt, PlaneDistance, buffer_.Admits, and the order key. Every step branches on data, and the branches are unpredictable when atoms are scattered.

My plan is to split that path in two. A cheap, branch-free filter runs over a block of atoms and writes survivors into a fixed stage array. A second pass calls a Take routine on the survivors only, and it does the sqrt, plane distance and buffer insertion. In the filter, the window lambda returns a bool built with non-short-circuit & instead of early returns. Its bound is written as tw <= range - int(dw > epsX), which is the same as the old conditional range - 1 versus range. The staging trick writes every atom unconditionally and advances the count by apart & near, so no branch is taken. Blocks of 64 keep the stage small enough to live in the class as a member. I will not vectorise with intrinsics; a branchless scalar loop the compiler can schedule well is simpler and portable.

I can also batch across bins. Bins of consecutive slabs along c under the same c translation hold consecutive atoms in bins_.pos, so I merge them into one run [runBegin, runEnd). I flush the run when a bin doesn't continue it or when the translation changes, and once more after the c loop. Empty bins are now skipped up front, so the reach check can set whole = false unconditionally, matching the old "if the bin has atoms" guard. An untouched initial run has runBegin == runEnd == 0, so flushing it does nothing. There is one catch: if the first non-empty bin starts at index 0 with translation 0, it extends the empty initial run. That is harmless because the run then correctly begins at 0 with translation 0.

The whole flag must keep its meaning. An atom left out for being beyond farther2 clears whole only if it was in the window and not on the centre, as before, so I compute whole &= !(apart & !near). Atoms failing the window test don't affect it, which also matches. The order key, slot and radius lookups and the final Fractional position move unchanged into Take. I read input_ there rather than caching locals, since Take runs only for survivors. Because survivors come out in the same atom order within a run, and runs are processed in the same bin order, buffer insertions happen in the same sequence.

A few knock-on edits follow. The hoisted locals c, ranges, keepsSlots, needsRadii and r1 leave the outer function, and the old windowed lambda goes. I add the Staged struct, kBlock, and stage_ as a member next to counts_. stage_ must be declared after the struct, and the struct after kBlock's use site is fine inside a class. I should still check whether another search path in this file shares the old per-atom code and would benefit too.

Tests should compare the binned search against the brute-force or previous results on many random cells. The candidate lists, orders, and the whole result should be identical. The cases should cover differences right at ±epsX, atoms exactly at the centre, ranges of zero, and large cells with more than 64 atoms per run. They should also cover runs spanning several slabs and translations wrapping between passes.